The number of days lived and the day reached in each cycle are worked out in more than one place. The main chart renderer and the scaled renderer each repeat the same checks for an unusable period or span of days. The shown-day caption gets its numbers by running a full chart render with no pictures. These copies can drift apart. The chart and every caption should publish the same numbers, from one definition, including the zeros given for unusable inputs.

Today ChartRenderer::render works out the elapsed days between birth and current. It treats them as usable only if they are finite and under 1e12 in magnitude. It then sets daysLived to 0 unless the span is usable, and for each cycle sets dayInCycle to 0 unless both the span and the period are usable; the period check is finite and positive. renderScaled inlines the very same conditions. shownDay builds a ChartInput and renders it just to read those two outputs back. I already have a CycleDays struct in the core header, with `lived` and a per-cycle `day` array. So I'll make cycleDays carry exactly the chart's zeroing rules and have all three callers take it from there. Keeping the logic inside the renderer and having shownDay call it would still force a render for a caption, and renderScaled would keep its own copy.

The local usablePeriod and usableElapsed helpers in the renderer's anonymous namespace go away. They get declared publicly in the header, because both renderers still need usablePeriod to decide whether to compute a curve step or mark the cycle CompareOther. The shift now uses days.day[i], which is 0 for an unusable period, the same as before. The Cycle enum and CycleCount probably need to move into the cycles header so the core header can use them without the chart header. shownDay then no longer needs the chartrenderer include. The test should check a mixed case: a zero period and a NaN period give day 0 while the other cycles count normally. It should also check that an out-of-range current date gives lived 0 and an all-zero day array.